The arranger window cannot take a new recording. When the recorder finishes a take, nothing offers the wave to the arranger for the user to drop onto an audio lane, and the main window has no way to hand it over. The wanted behaviour: a recording goes to the open arranger window, which lets the user drop it on a lane. A wave at the other project rate is converted first if the user agrees. Related fixes are also needed. A rubber band whose mouse release lands in another window must end cleanly. Slide, cue and aux lane headers should not offer a track-properties popup, since only audio lanes have one.

Right now the arranger form builds its panels, attaches the popups and creates its model, and that is all. Mouse editing has no home in the form: there is nothing to route the popups' commands, drag and drop, or the editors. So the mainwin link has no way to pass a wave file into the arranger. The interface is getting a virtual InsertWaveFile that returns false by default, meaning "no arranger window, place it yourself". The form's link overrides it and calls the form. For that to work, the form needs an object that owns editing, and I am adding it as m_editing, a TArrangerFormEditing built from the form, its model and the main window.

I place the construction after attachPopups and LocalizeArrangerCaptions, so the menus and captions exist before the editing connects to them. Teardown order matters here. The editing holds on to the lanes' events, and the model frees the controls' models before the controls themselves go. So the destructor resets m_editing first and m_model second, and I am updating the comment to say that. InsertWaveFile on the form only forwards to Editing().DragDrop(). The rate conversion and the user's consent belong in the drag-drop part, not in the form.

The editing code has to map a panel model back to its widget. The form already has widgetOf for MovePointer, so I am making it public as WidgetOf. A second copy in the editing code would drift from the form's lane and strip lists. The same applies to the key mapping. keyNumber lives in an anonymous namespace here, and the editors probably need the same play-key translation. I am moving it out into a shared PlayKeyNumber header and calling it from previewKey, so that both places use one table.

Some edge cases. A rubber band begun in a lane can lose its mouse release when another window becomes active. So I am overriding changeEvent: on ActivationChange, when the form is no longer active, it cancels the band through Mouse().CancelBand(). It checks m_editing first, because activation events can arrive during construction, before the editing exists. RepaintMarks runs from the model and can fire early as well, so its MarkersChanged notification to the editing also checks m_editing. In attachPopups, every lane still gets its popup menu. Headers at FirstSlideLane and above skip the custom context-menu hookup, because only an audio lane has a track dialog.

Outside this file, the drag manager needs the keyboard modifiers at drop time, probably for copy versus move. It also needs a DragRefused callback, so the editing can react when a target refuses a drop. And a grabbed drag should ignore releases of buttons other than the left one. These are handled in the drag manager. TMMEnvelope gets a constructor that takes its model, probably so the editing can supply its own envelope model.

For testing, the main form test should write a small 44.1 kHz wave, hand it to the main model's InsertWaveFile, and check two things: the arranger model's DragSample now carries that file name, and no message box appeared. Further tests could cover a slide, cue or aux header showing no context menu, a band being cancelled when the window deactivates, and the form being destroyed while editing is active, to exercise the teardown order.